Every accepted connection reads the preference file four separate times just to set up its handler's limits: the maximum packet size, the maximum packet size before login, the login grace time and the connect grace time. Besides the repeated work, one handler can end up with values taken from different versions of the file if the file is edited while a connection is being set up. The four limits should be read together, in a single pass, so that each handler gets one consistent set. The existing preference names, defaults and bounds must stay the same.

Right now the server has four getters: getMaxPacketSize, getMaxPacketSizeBeforeLogin, getLoginGraceTime and getConnectGraceTime. Each one calls readPreference with its own lambda and its own default. makeNetObjectHandler calls all four, one after another, for every connection. That means four reads of the preference file per accept. Because each call reads the file separately, an edit that lands between the calls can mix old and new values inside one handler. Since makeNetObjectHandler always needs all four values together, it makes sense to fetch them together.

I'll put a small HandlerLimits struct in the header, holding the four fields with their documentation moved over. A single getHandlerLimits will use one readPreference call whose lambda builds the whole struct. I could keep the four getters and add a combined one next to them, but they would then have no callers, so I'll remove them. The getUInt calls stay exactly as they are: the same keys, the same defaults and the same bounds. That includes kMinPacketSizeBeforeLogin as the floor and kMaxLoginGraceTime capping both grace times. For the fallback value I'll run the same lambda on an empty oxProperties instead of writing out a separate default struct. This keeps the defaults in one place and stops them drifting apart. It assumes getUInt returns its default for a missing key, which it probably does, but I should confirm that. I'll also confirm that readPreference works with a non-scalar type like the struct.

The millisecond conversion in makeNetObjectHandler stays as it is, now reading from the struct fields. I still need to search the project for any other callers of the old getters. A test should check three things. With no preference file, the handler gets the documented defaults. Out-of-range values are clamped exactly as before. Each of the four keys ends up in the matching handler setting and not in a swapped one.